The ModBus blacklist test for an unanswered add, delete or whole-list write covers a lost reply, a late reply and a lost request. It does not cover a reader that answers the command with a ModBus exception. That case needs the same guarantee as a lost request: either the command is carried out as on a sound line, or the page says it was not taken. The page must never report a command as taken while the reader's list is unchanged.

The test AnUnansweredAddOrDeleteIsCarriedOutOnce runs each Op (Add, Delete, WriteWhole) against a reader listing 7, 9, 9. During each run, once the page has read its list, it arms one devsim fault on the command's position in the log. It then checks the outcome. Today the branch is decided by the fault not being LostRequest. For DropReply and LateReply the reader did execute the command, so the list must equal `sound` and `taken` must be true. Every other fault falls into the branch where either nothing was taken, or the list is as on a sound line.

I want to add ExceptionReply, labelled ", request refused", to the fault table. Under the current condition it would land in the carried-out branch, which is wrong: a refused request never changes the reader's list, yet the test would then expect `sound` and `taken`. So I will name the carried-out faults explicitly with a `carriedOut` flag, true only for DropReply and LateReply. Any fault added later will then default to the stricter branch instead of silently being treated as executed.

The comment above the test also needs to mention a refused command next to one that never arrives. The page code probably has to treat an exception reply as "not taken" and must not retry into a duplicate. That still needs a look. ExceptionReply must also exist in the devsim fault set and take the same count and position arguments as the other faults.